The fault-injection loop exists twice. The Windows seam tests (the host's Win32 layer and the MSI actions) and the console and plug-in tests each carry their own copy of the outcome record, the loop over every failable call (once and persistent), the list of calls ignored by design, and the summary line. The copies are meant to stay identical, and a comment even says so, but nothing enforces it. One copy already matches ignored calls differently from the other. I want a single loop and a single ignored-by-design list shared by every seam, so that the reporting and the excuse rules cannot drift apart.

Right now the Windows seam header defines its own Outcome struct, a kIgnoredByDesign table and an Inject function. The console and driver test file defines a second Outcome, a second kIgnoredByDesign and an inject in its anonymous namespace. The two loops have the same shape. For each scenario they run a baseline with k = 0 and expect it to be sane, not leaked and to have at least one failable call. Then they fail each call k in turn, once and persistently, and count reported, by-design, unreported and leaked outcomes. Both print the same figure line. The header's comment admits it copies the shape and the figure line from the other file, so that is a promise kept by hand.

The copies have already diverged in how a failure counts as by design. The Windows version keys its table by seam and keeps a space-padded list of call names, matched with strstr against " name ". The driver version keys by a single call name, compares it for equality and ignores the seam. If I only move one of these, I lose one of the behaviours. I plan to put Outcome, the table and Inject into one header, fault_loop.h, which both test files include. The table keeps the seam column and the padded-list form, and the driver's two entries become rows tagged "driver" with a single padded name. The seam column matters. WaitForSingleObject appears under win32 and under msi with different reasons, so an entry must only excuse a failure in its own seam. Otherwise a win32 excuse could hide an unreported msi failure.

I am choosing one table over keeping one per test file and passing it into Inject. A single list lets a reader see every deliberate silence in the product in one place, and the loop stays a plain function with the same signature that both callers already use. The capitalised name Inject wins, so the driver test's two calls become Inject. The new header has to build in both settings: under Wine next to windows.h, and in the Linux test binary. It must therefore depend on nothing Windows-specific, only gtest, std::function, std::string and printf. The seam header drops its direct gtest include and relies on the shared header for it. FailSwitch, the seam macros and NamesCode stay where they are, because they really are Windows-specific. I will update the top comments of both files to point at the shared header.

Alongside this, the MSI removal code logs the same "cannot read INSTALLDIR" message in two branches, once after GetFileAttributesW fails and once after WalkTree fails. Each branch picks between "Nada foi mantido" for a missing file or path and the generic error line. I will fold that into one small static helper in the same spirit. The output should be unchanged, so the GetFileAttributesW by-design entry still describes it correctly.

One edge case in the matching: by-design only applies when the run is sane and not reported. A leak is never excused. Both copies already behave this way, and the merged loop must keep it. The figure line's wording and the order of its counts must stay the same, since people read them.

For testing, every existing loop (net, driver, win32, msi) should still pass with the same printed figures as before, especially the same "ignored by design" counts. The driver's two excused calls should still be excused. A win32-only entry should not excuse an msi failure of the same name. A run that leaks must still fail even when its call is on the list.